Every command in the toolkit repeats the same boilerplate. Each one prints the same opening lines of its usage text by hand: a blank line, " name - title", a blank line, "  usage:" and the synopsis. Each one also has its own argument loop that handles -h, hands unknown letters to invalid_option, and wraps a small private helper that reads an option's value and checks its range. The copies are starting to drift in small ways. I want that shared behaviour to live in one place in the common helpers, so that each command states only its own title, synopsis, options and operands. The output and exit statuses must stay exactly the same.

Right now each command's usage() prints five fprintf lines for the head of its help text. Its parse_options loops over argv by hand. An argument that starts with '-' is switched on its letter. 'h' calls usage(0), and the default case calls invalid_option. Anything else is an operand. For values, each command has its own integer_value. That helper takes the letter from argv[*i][1], fetches the next argument through option_argument with usage, and runs integer_option, exiting with status 1 on failure. The copies differ only in whether they take a `below` message and in their return type.

In the shared file I'll add a print_usage_head with exactly those five lines, parameterised by title and arguments. I'll also add read_arguments, which keeps the same loop shape. It sends anything not starting with '-' to an operand callback, checks for 'h' first and calls usage(0), and otherwise builds an OptionValues around &i and passes it to an option callback. A false return means invalid_option with arg[1]. I'm choosing callbacks over a table of option specs because commands do odd things. One command treats '+type' as an operand it parses itself. The same command offsets the -n bound by one. A table would fight those cases, while a switch inside a lambda keeps them local. OptionValues gives integer and number, each with an optional `below`, plus next_ variants that consume the next argument. It keeps the pointer to i so that taking a value advances the outer loop, just as option_argument did. It also exposes attached() for glued forms like "-l512", so commands that read those can still do so.

Edge cases: -h must still win before anything else. A missing value must still reach usage(1) through option_argument. A bare "-" has letter '\0' and falls to invalid_option as before. Tests should check that the help output is byte-identical, that -h exits 0 and a missing value exits via usage(1), that out-of-range values produce the same messages and exit 1, that an unknown letter gives the invalid_option message, and that operands come through in order.